When a payment is registered, deciding whether to request the paid order's NFC-e reads the order's row again to learn whether it is in ticket (ficha) mode, even though the order was just loaded. The decision should come from the order as the payment loaded it. This avoids an extra read and a possible mismatch with that loaded order.

Today `DecidirNFCe` takes the order id and calls `ModoFicha(idPedidoMardo)`, which probably queries the order's row a second time. `EmitirNFCe` does the same check by id. In `Registrar` the `TPedidoMardo` is already in hand. On load, "B" and "F" both come in as the ticket type, so comparing the loaded `Tipo`'s letter with "B" gives the same answer without touching the database. The totals path is moving the same way: it keeps what the load read instead of reading it back.

I'll add a `ficha` flag to `DecidirNFCe`, right after `venda`, and have `Registrar` compute it from the loaded order. The header comment should say where the flag comes from. The rule `permitido = habilitada && (venda || !ficha)` stays as it is. Tests should check that a ticket-mode order without `venda` is not requested, and that a "F"-typed order counts as ficha just like "B".